The first-frame timing program has two statements that run past the project's line-length limit: the computation of `ms` and the printf call. They should be wrapped to fit the limit. The program's behaviour and output must not change, and formatter checks should run clean on it.

Near the end of main, the program measures the time from `start` to after glFinish as a double in milliseconds. It then prints that value together with ProcessStats::MillisecondsSinceStart() and ProcessStats::ResidentKiB(). Both statements are long single or two-line expressions, and they go past the column limit that the project's formatter probably enforces. I am only reflowing them. The `ms` initializer moves onto its own continuation line after the equals sign. The printf arguments are rebroken so that `ms` stays with the format string, and the two ProcessStats calls move together onto the next line.

This is a whitespace-only edit, so I have to keep the format string, the argument order and the types exactly as they are. The `%ld` still matches ResidentKiB. It would be tempting to rename things or split out locals, but that would go beyond reformatting, so I am not doing it. No test is needed. The output line stays the same, and I only need the build and the format check to pass.